When the app's database file fails to open at launch, the app starts anyway on a store that returns nothing and cannot save. Built-in channels are marked as seeded even though nothing was written, so they never come back later. A full disk, which can clear up on its own, is handled the same way as a damaged file. I want a store that did not open to be caught at launch. A full disk should let the user wait for free space and continue. Any other failure should go straight to crash recovery. Built-in channels must be seeded once a store is actually available.

Right now `initApplication` runs the built-in channel seeding inline and with no conditions. It calls `OVChannelInfo::initOVChannelInfoOnlyOnce()`. Then, if the `init_liveChannelInfo` setting is false, it deletes the live channels, re-creates them locally, and sets and synchronizes the flag. `initViewController` sends users to the crash screen only when the `coreData_crash` count parses to at least 2. Nothing asks whether the store opened. Per the store header, a store that did not open leaves a closed context where queries give nothing and saves fail. So on a failed open the seeding silently writes nothing, yet the flag is still set, and the live channels are never seeded on a later start. The video-channel seeding probably has its own once-marker with the same problem.

The store side is being changed to record why `openDefault` failed, through an `OpenFailure` kind read by `store::Store::defaultFailure()`. A full disk is `DiskFull`, which may have a sound file behind it. Damaged or unreadable files are `Damaged`, and anything else is `Other`. I want the launch flow to use that. I pull the seeding into a static `AppDelegate::seedBuiltInChannels()` that returns early when `OrvelDB::context().isOpen()` is false. That way neither channel type is marked as stored unless the write could actually happen. `initApplication` calls it where the inline code used to be. The crash screen's `enterApplication` also calls it instead of only `initOVChannelInfoOnlyOnce`, so a start that had no store gets its live channels seeded too.

In `initViewController`, a `DiskFull` failure with a window present shows the status bar and sets a `StoreFullViewController` as root. Its `onStoreOpened` callback runs `storeOpenedAfterStart` on the delegate. The callback holds only a weak reference to the delegate and casts it back to `AppDelegate`. Any other failure, meaning anything not `None`, now goes to the crash-recovery screen regardless of the crash count. That screen's clearing moves the file aside under a dated name rather than deleting it, which matters for a store that may still hold user data. I treat only the full-disk case differently because wiping a healthy file just because space ran out would be wrong.

`storeOpenedAfterStart` checks `defaultFailure()` again. The full-disk screen presumably retries the open, and the file might then fail for a different reason. In that case it calls `initViewController` again, which now routes to crash recovery. Otherwise it seeds the channels, shows the launch screen, and fires the same three channel requests that the crash screen's `enterApplication` makes. The crash screen's `skip` also has to retry the open and stay on screen if the store still fails. Without that, skipping would land the user on a dead store.

There is one edge case. A `DiskFull` failure with no window falls through to the general failed-store branch, and the crash screen is only installed when a window exists, so that path needs a look. I also need to confirm that whatever reopens the store from the full-disk screen updates `defaultFailure()` to `None` on success. Otherwise `storeOpenedAfterStart` would loop back into recovery.

Tests should check the following. With a closed context, `seedBuiltInChannels` leaves `init_liveChannelInfo` unset and writes nothing. Once the store is open, it seeds and sets the flag. `initViewController` with `DiskFull` and a window makes the full-disk screen the root. With `Damaged` or `Other`, the crash screen appears even when `coreData_crash` is empty. `storeOpenedAfterStart` goes to crash recovery when the failure persists, and seeds channels when it clears.